The shutdown request to the runtime counts a 200 or 202 as accepted as soon as the status line's first 12 bytes arrive, even if the runtime then resets or holds the connection open. An answer should count only once the runtime has closed the connection; otherwise the exit would rely on a runtime that never finished answering.

Today request_runtime_shutdown takes its verdict from the first 12 bytes once they are in. After that it drains the rest until the peer closes or the 4.9 s deadline passes, but the verdict is already fixed. So a reset after "HTTP/1.1 200 OK" still yields Accepted, and a 202 held open, or sent endlessly, is Accepted after the full deadline. The status probe does the same with its 12-byte prefix. I want both to read the answer to its end and judge it only after the runtime closes. A reset, 2 s of silence (700 ms for the probe) or hitting the overall deadline then gives Unreachable, whatever arrived before.

Keeping the limits per call and one overall deadline means a silent runtime fails after the receive timeout, and a chatty one still ends by 4.9 s. The header comment should state that order. The exit-time budget comment also needs rewording: the longest path becomes a runtime that accepts and closes just before the deadline. Tests should show that a reset after the answer is Unreachable, that held-open peers take at least their silence limit, that endless senders take the whole deadline, and that a body sent 50 ms after the head still gives Accepted.